Drawing a seal's picture bands is slow. Each band is made of hundreds of thousands of tiny polygons, and a noticeable share of the time goes into per-pixel overhead: every filled span and every pen stroke re-fetches the image's row pointer. Fetching a row means the image checks whether its pixels are shared. That check adds up over so many calls. Please make polygon filling and line drawing on the canvas cheaper per call. The output must stay pixel-for-pixel identical, including clipping at the image edges and how outlines are drawn.

Right now `Canvas::hspan` clips a span to the image and then calls `row(y)` to get the pixel pointer. `row` goes through `QImage::scanLine()`, and that checks for sharing every time it is called. `lineValue` calls `hspan` once per row of its pen square at every Bresenham step. `polygon` calls `hspan` for each pair of crossings on each scanline, and then calls `lineValue` for each edge of the outline. So one small polygon leads to many scanline lookups. Each lookup repeats the same detach check, and each re-reads `width()` and `height()`. With the huge number of cell polygons in a picture band, that overhead adds up.

My fix is to take the pixels once per drawing call. I'll add a small private `Surface` holding the base pointer, the stride in pixels (`bytesPerLine() / 4`), and the width and height. `surface()` builds it and is the single place that touches `image_.bits()`. Because `bits()` is non-const, it detaches once up front, and the later writes just use raw pointers. `Surface::span` does the same clipping that `hspan` does now: reject y outside `[0, h)`, clamp x0 to 0 and x1 to w-1, skip if empty, then fill. The row is found with `bits + y * stride`. `hspan` stays as a thin wrapper so other callers keep working. `lineValue` becomes a static `lineOn` that takes the surface, since it needs nothing else from the canvas. `polygon` takes one surface, clamps its scan range against `surf.h`, and passes that same surface to its fills and to the outline edges.

I could instead cache a pointer inside `Canvas` between calls, but that leaves a stale pointer behind if the image is copied or resized in the meantime. Scoping the surface to one drawing call avoids that risk. I also want a null image handled explicitly: `surface()` returns a null pointer with zero width and height. `span` then always returns early because no y satisfies `0 <= y < 0`, and `polygon`'s `bottom` clamps to -1, so the scan loop should not run. I still need to check that `setPixel` and any other users of `row()` keep their current behaviour. The stride is stored as `qsizetype`, so `y * stride` does not overflow on large images.

Separately, in the band drawing code, the per-corner 64-bit division is part of the same hot path. The generic `step` helper decides for every corner whether the product fits in 32 bits. I'll take that choice out of the row loop in `drawSide`. For each column, I find the largest inner-to-outer delta and test `widest * ph < INT32_MAX` once. If it fits, the row corners are computed with 32-bit arithmetic. Otherwise I fall back to `lerp`, which now always divides in 64 bits. Truncating division gives the same quotient whichever width it runs in, provided nothing overflows, so the result is unchanged.

A test should compare rendered images before and after the change for polygons that straddle every edge of the image, including negative coordinates. It should also cover wide pens, degenerate edges where `p == q`, and degenerate polygons. Drawing on a null canvas must not crash. For the band code, a column whose deltas push the product past `INT32_MAX` should produce the same corners as the 64-bit path.